Several test files each carry their own private helper for reading a whole file into a string. The copies differ: some open in binary mode and some do not, and they go by different names. One shared reader is wanted, used by every test, so that logs and PDF bytes are read the same way everywhere and there is only one copy to maintain.

This desktop test defines its own read_file with a plain std::ifstream and a stringstream. It uses it in two places: to show the Xvfb log when no X server starts, and in OnDesktop::logs() to gather the started programs' output for failure messages. The golden-file header has another read_file in tarvek::test, opened in binary mode. The headless test has a read_bytes built on istreambuf_iterator. That makes three readers that do nearly the same job. The text-mode copy could differ on a platform that translates line endings.

I am putting a single binary-mode read_file in the shared test tools header, next to TempDir. It returns the file's bytes, or an empty string when the file cannot be read, which is fine for failure messages. This file then calls test::read_file and drops the fstream and sstream includes. The golden header now includes the tools header instead of defining its own copy. The headless test switches from read_bytes to it. Its byte-for-byte comparison across locales should still pin down that the content comes back unchanged.